Today, leaving the output-rate field (Edit5) or the resampler ratio-word field (Edit8) without pressing Enter leaves the typed text on screen, although the program does not use it. The "20 бит" tick box does nothing to the channel's model. After a configuration loads, open register windows other than filter control keep their stale contents. The fields should show only values in effect, the tick should take effect, and all open editors should be refreshed.

The presenter handles Enter on Edit5 and Edit8 but has no exit handler for either. Typed text that was never confirmed therefore stays in the field, and the user can read it as the value in use. Edit3, Edit4 and Edit2 already have exit handlers. I give Edit5 and Edit8 the same pair. On exit, Edit5 is rewritten from Derived.OutputRate with the fixed format the field uses, and Edit8 from the ratio word of CoefInterpol[0] of the chip model. The UI test has to change with this. After leaving Edit5 it should expect the original rate, and after leaving Edit8 it should expect "0x00100000" instead of the typed word.

The tick box also needs a handler. It writes Mix20bit of the current channel from the checked state and then recalculates. It returns early while Work.Recalculating is 1, so a refresh that moves the tick cannot feed back into the model. Of the register windows, a load currently refreshes only the filter-control window. I add refreshOpenEditors, which refreshes the input block, resampler, output block and filter-control windows when they are flagged open. The synchronisation window has no open flag, so it is left to the window program. LoadSave should call this after loading.